Playing a recording into the tuner through a virtual input device loads the whole file into memory first, so a long recording can use a lot of memory. We want recordings of any length to play while taking little memory, and to sound exactly as they do today. Files whose header gives an absurd sample rate should also be refused with a clear message, not played for hours or mostly above Nyquist.

Right now readRecording decodes the entire file with libsndfile, mixes every channel to mono and keeps all the samples in a Recording. The CLI's installRecordingInput hands that Recording to VirtualInputDevice::recording. Memory therefore grows with the length of the file. I'll add a RecordingFile that holds only the path, the sample rate and a frame count, plus a recordingFile pointer on the device. Each open then reads the file from disk in blocks. I'm not making readRecording lazier: callers and tests depend on the in-memory samples. The players should pull samples through one source interface, so the in-memory and the streamed cases share the resampling code and can't drift apart. I don't trust the header's frame count. openRecordingFile reads the whole file once, keeps nothing, and counts the frames it actually gets. That way a truncated or lying header can't report a wrong length.

Both readers should refuse sample rates outside MIN_RECORDING_RATE..MAX_RECORDING_RATE (4000 to 768000 Hz) as damaged headers, and they should give the same message. The header comment on readRecording has to say so. installRecordingInput switches to openRecordingFile and checks frames instead of samples.size(). Tests should cover two things. First, a streamed file plays sample for sample like the same file held in memory, across different rates, channel counts and resampling ratios, with files longer than the window the stream keeps, and silence after the end. Second, the 1 Hz and 1 MHz headers are rejected with identical errors from both readers.